Save always writes the repaired database as "Repaired_" plus the source name, next to the source, unless the front end fixed an output path. A source on a read-only image or evidence folder then cannot be saved. Users need a Save As that asks where to write. A plain Save should also ask when the source's folder is not writable.

Right now RepairedPathUtf8 returns m_strOutputPathUtf8 when the front end set it (varnel-recover -o). Otherwise it returns MakeRepairedPath of the source. The interactive user has no way to pick a location. I'll keep a second string for the user's choice, separate from m_strOutputPathUtf8. That way the front end's fixed choice still wins, and the choice never leaks into what -o means. The order is: fixed path, then chosen path, then the default. The choice belongs to one source, so ResetForNewSource has to clear it.

OnSaveAs should not repeat Save's refusals. When busy or there is no engine, I'll just call OnSave so the messages stay the same. Otherwise it asks through the dialogs service, offering the current path as the suggestion. Cancel returns false. Save itself checks the target folder with access(W_OK) and asks when it is not writable. A test should cover several things: cancelling writes nothing, the suggested path is the default, the file lands at the chosen path and not at the default, and a reopened source goes back to the default.